Code written against the game's first interface no longer compiles. It stores the initials from `pede_iniciais` in a `char *` and frees them. It draws the ordinary high-score table from a plain array of C strings. It builds `animacao` records from three ints. Those callers should build again unchanged, and current callers that take a `std::string` should keep working.

At present `pede_iniciais` returns a `std::string`. A caller doing `char *iniciais = pede_iniciais();` fails to compile, and there is no simple way to give it text it owns. A `c_str()` pointer would dangle once the temporary is gone. I will have it return a small value class holding the string, with two conversions. The conversion to `std::string` keeps new code unchanged. The conversion to `char *` returns a `strdup` copy, made afresh by each conversion, which the caller releases with free(). That needs `<string.h>`. The conversion is explicit about ownership in its comment, because two conversions would hand out two separate copies.

I also expect callers that initialise a `std::string` from it to still work through the implicit conversion. Callers that use `auto` or call string members directly need a check. In the graphics header, I drop the default on `show_high_scores`'s table argument so that a `char **` overload stays unambiguous. That overload fills a local table of 15 `linha_hs` and draws `TABELA_NORMAL`. `animacao::tipo` becomes a plain int so brace initialisation from ints compiles. The existing test that calls `show_high_scores(tabela)` must name `TABELA_NORMAL`. A test should check that the `char *` conversion gives a separately freeable copy matching the string.